Recordings from engines whose cylinders sound alike in pairs (cylinders one and four alike, two and three alike), such as a four-cylinder heard at the exhaust, get flagged as tracked at the wrong order even when the cylinder and stroke settings are correct. The tracker marks the result unsure and warns the user that the settings look halved. Correct settings should not draw that warning. It should still appear for a genuinely halved setting, so users can trust the warning when they see it.

In trackFrames, when cylinders is at least 2, the code measures how much of the line energy over the pull falls on even and odd orders of the assumed cycle. If even is above 0.2 and odd is below 0.2 times even, it clears sure, sets orderSuspect and adds a warning. The reasoning behind this is that a halved setting (too many cylinders, or four strokes for a two-stroke) puts the engine's own lines only on the even orders. But an engine whose cylinders differ only in pairs produces the same pattern at the right setting. The spectrum alone cannot separate the two cases.

What does separate them is speed. If the setting really were halved, the true engine speed would be twice the rpm the track reads. So I only raise the suspicion when twice the highest rpm over the pull still fits under settings.maxRpm. If doubling would go past the configured range, the halved explanation is impossible and the even-order pattern is attributed to paired cylinders. This uses pullTop, the maximum of track.rpm from firstPull to lastPull. That value is currently computed later, for the end-of-range check. I move the loop that computes pullTop and pullFoot above the cylinders block so both checks can use it. The later check keeps its thresholds and is otherwise untouched. I also extend the comment to explain the paired case. Using the pull's top rather than its foot is the stricter test: if any point doubled would exceed maxRpm, the halved reading cannot hold for the whole pull.

A test should synthesize a paired-cylinder engine from the exhaust over 2000 to 5800 rpm and track it with default settings. It should pin down that odd cycle lines stay low and even ones high, so the pattern really is present, and that orderSuspect stays false. The existing halved-setting case should still be flagged; probably its doubled speed stays within range, but that needs a look.